Many database test fixtures each insert the same test companies (ALFA SRL with fiscal code 12345674, and often BETA SRL with 23456783) into asigurati.societati using hand-copied SQL. The copies differ only in formatting, so any change to the companies table or to these two companies means editing every fixture. The company seeding should be defined once and reused by every fixture that needs it.

Right now the coinsured windows fixture's SetUp runs a single RunSql call. It first inserts ALFA SRL into asigurati.societati, setting cf, denumire, ziua_lic and jud. The same call then inserts two insured people and one coinsured for that company. The insured register, coinsured flows, insured dialogs, leave window, employer sums, insured list and sums window fixtures repeat that company insert, and several of them also repeat BETA SRL. One of them, EmploymentChangeTest, even repeats it inside a loop after ResetData. I plan to put two helpers in a shared test header: AddAlfaCompany for fixtures that need only ALFA, and AddAlfaAndBetaCompanies for those that need both. Each fixture then includes that header and calls the right helper.

In this file I call AddAlfaCompany first. I keep the insured and coinsured inserts in a separate RunSql call, because those rows belong to this fixture alone. They reference cf 12345674, so the company row has to exist before they run, and that ordering has to hold. The helpers must insert the same values as before: cf, name, ziua_lic '10' and the county. If they do, existing assertions on DENUMIRE such as "ALFA SRL" keep passing without edits. The tests themselves stay unchanged apart from the sums window tests, which now spell out their expected messages as literal strings instead of SumsMessages constants; running the full suite is the check that the shared seeding behaves exactly like the copies it replaces.